Zakresomat cannot open a link file given on the command line. Typing `zakresomat dach.zakres`, or launching a .zakres file from a file manager, should open that file in the main window. The list of recently used files should also be saved when the program closes.

Today the startup code builds the windows in createWindows() and tears them down in destroyWindows(). Nothing reads the command-line arguments, so a file name passed to the program is ignored. The main window now has OpenFile and a recent-files list, and both need hooking into startup and shutdown. I will add openNamedFile, which takes the argument list as QApplication leaves it, with Qt's own options already removed. It opens only the first name, at index 1, and does nothing when there is none. The call runs inside widgets::runCommand, which probably reports an exception as an error message rather than letting it escape. main calls this after frmMain->show(), so any message about a missing or bad file appears over the visible window.

I am not putting the call inside createWindows. Tests and the screenshot tool also use createWindows and would pick up their own arguments. In destroyWindows, finishRecentFiles runs first, while frmMain still exists, because the list may need the window. The header has to include QStringList in place of the forward declaration. Tests should check two cases: a relative path opens the file, and no arguments leaves a fresh link.